Today the preview PNG can only be drawn as a side effect of converting a font. Someone who already has a C file this program wrote, or a C file plus its xbf .bin, has no way to picture it without running the conversion again. We want the CLI to draw the preview of an existing font straight from those files. A missing input or an unreadable or broken font should give a clear reason and a non-zero exit, and the old picture should stay untouched. Any scaling note or encoding failure should be reported too, not swallowed.

Right now `writePreview` does everything in one go. It builds a `PreviewSource` from the conversion result and the output file, loads the font with `loadPreviewFont`, and draws `prepared.previewSample`. It then styles the drawing, encodes it to PNG in a buffer, and writes it with `writeWholeFile`, so the file is replaced only by a complete picture. Once the write succeeds it adds the drawing's notes. The whole path takes a `PreparedConversion` and a `ConversionResult`, so it only works after a conversion.

The need is a second entry point that starts from files on disk, the C file and an optional .bin. It then draws the same kind of picture. Draw, style, encode and write should not be copied, so I'll move them into a helper in an anonymous namespace. The helper takes the loaded `PreviewFont` and the sample text. `writePreview` keeps its signature and shrinks to loading the font and calling the helper. The new file-based function does the same with a source it builds from `options.previewSourceFile` and `options.previewBinFile`. Both paths then share the guarantee that a failed draw never touches the existing PNG.

For the file-based path I want distinct exit codes. A named input that doesn't exist returns 2 with "X does not exist", checked before any loading so the user sees the plain cause. A font that loads but is refused returns 1 with "X cannot be previewed: why". The load errors name the exact field and range, and the tests expect that reason text in stderr. If no .bin was given and the reason mentions ".bin", I'll add a hint to pass `--bin FONT.bin`. The sample is `options.previewText` when given. Otherwise it comes from `defaultPreviewSample` over the font's first 16 letters, since there is no prepared sample without a conversion.

While I'm in the helper I'll also make `stylePreview` report a scale note through an out-parameter. When the styled picture would be too large, it can probably come back null. So `picture.isNull()` counts as an encoding failure, and the error appends the scale note after a colon when there is one. On success the scale note joins the other notes under the "preview: " prefix. This means `stylePreview` needs an overload or default argument taking the note pointer, and its callers need a look.

Other parts must follow. Argument parsing needs `--preview-file` and `--bin`. It must refuse `--bin` without `--preview-file`, require `--preview`, and refuse conversion-only options, since they would silently do nothing. It must also refuse a picture path that resolves to one of the inputs. Main has to dispatch to the new function and use its return code as the exit status. The C reader also has to reject out-of-range values with precise messages, which is where the reasons come from.

Tests should pin down the whole chain on a corpus of hand-broken outputs. `loadPreviewFont` should return the exact reason string. The CLI run with `--preview-file` and `--preview` should exit 1, include that reason on stderr, and leave a pre-existing PNG byte-for-byte unchanged. A separate test should keep pictures within the pixel budget, so the null-picture path stays covered.